Several lines in this command test file run past the column width the rest of the code keeps to, and some continuation lines are indented inconsistently, such as the second half of the boolean that decides whether a command stays on for a stale screen. The surrounding sources are being brought to one formatting style, and this test should match it. Long assertions and conditions should wrap within the limit and line up the same way as elsewhere. That keeps the tree readable and keeps formatter checks from flagging the file. Behaviour and expected values must not change.

The tests in this file check command wiring and enabling: that every object kind gets a letter, that no shortcut is bound twice, and which commands `On` reports as enabled for a given state. Several statements are written as single long lines. Examples are the `QCOMPARE` on the `ConfigurePassword` action text, the `QVERIFY2` message that builds "is bound to ... and ..." from `boundTo.value(key)` and `CMainCommands::Key(id)`, the long `if` that lists the `EnablingRule` values that must be off with no screen, and the braced list of screen commands. The `always` initializer also puts its second operand on a continuation line indented only one step, so it doesn't line up with the expression it continues.

None of this is a bug. It is a style mismatch. The main window, the `RuleOf` switch and the editor tests are being reformatted the same way at the same time. In those files long `connect` calls break after the receiver, short `case` labels collapse onto one line with their `return`, and array entries are aligned into columns. This file should follow the same rules so that a formatter run over the tree leaves it untouched. The alternative is to exclude the file or leave it as is, but that keeps one test out of step and produces churn the next time anyone formats it.

I break long calls after a comma and put the continuation under the first argument. Long `||` chains break before the operator, with as many rule comparisons per line as fit. The `always` continuation is aligned under the operand after the `=`. In the screen-command loop the four ids are spread over two lines under the opening brace. I keep each token and string literal as it is, including the expected action text, because a formatting pass must not change what the assertions compare. The order of the `EnablingRule` checks stays the same, so the `||` chain short-circuits exactly as before.

There is nothing new to test. The existing tests are the check: they should compile and pass with the same results, since only whitespace and line breaks move. The stronger check is that running the formatter over this file again makes no further edits. That shows the layout matches what the tool produces and has not been hand-tuned into something it would rewrite.